Scripted journeys cannot drive the waveform windows of head A and B. Those windows now sit beside the main window, and the main window is modal only to its hidden owner. The journey code still treats the main window as blocking every other window and still sends keys only to it. As a result, a tool window that a script activates is judged unreachable and never gets keystrokes. Scripts need to click and type in these tool windows the way a person can.

Today Reachable accepts a widget only if there is no active modal widget or the widget lies inside that modal. KeyTarget sends keys to the active popup first. After that it uses the application focus widget when that focus lies in TopWidget(), and otherwise TopWidget() itself. The main window is now window-modal, so it blocks only its own parent chain. A person can use a waveform tool window beside it. The journey code, though, rejects that window and sends keys back to the main window.

I will loosen Reachable only for a Qt::WindowModal modal. I walk the modal's parentWidget chain, and if any ancestor's window is the target's window, that target stays blocked. Anything else counts as reachable. Application-modal dialogs still block everything.

In KeyTarget, I let the active window take the keys only when the top window is FindMain(). It must also differ from the top window and pass Reachable. This keeps a real modal message box over the main window in front. Reachable is defined below KeyTarget, so it needs a forward declaration there. The popup check stays first.

Tests should check these cases:
- An activated wave window gets typed keys while the main window runs.
- A message box over the main window still takes the keys.
- The hidden owner is reported unreachable.